The comparison texts are fixed in Chinese: the copied comparison report, the mode summary after the zoom in the status bar, the difference-metric names and the "differing pixels" share. Users running the viewer in another language still see Chinese words and Chinese word order wherever a comparison is involved. These texts should come from the same translatable texts as the rest of the interface. Each language must be able to put the numbers, names, sizes and points where its grammar needs them. The layout, the figures themselves and the line breaks in the copied report should stay as they are.

Today this file builds every comparison text by joining Chinese string literals with numbers. Metric names come from a constant table, METRIC_NAMES, that MetricName clamps into. AddCursorLines writes "光标 " and the point, then either "：" plus TEXT_NO_REFERENCE_PIXEL or a tab and the channel header with "十六进制". AddFigureLines, CompareModeText, DifferingText and CompareReportText each glue fragments such as "整个重叠区域 ", " 像素", "差异像素（容差 ", "对齐\t", "居中"/"左上" and "重叠\t" around values. The order of the values is fixed by the code, so a translation cannot just replace the words. An English line might need the pixel count before the noun, or the tolerance somewhere else in the sentence.

So I will not swap each literal for a looked-up string. I will turn each line into a whole pattern with numbered slots and fill it using FillPattern from core/text/text.h. FillPattern replaces %1 to %9 with the matching argument. A mark with no matching argument stays as it is. The words themselves travel in a CompareWords value that MetricName, CompareModeText, DifferingText, CompareReportText and the two line builders here now take. That value holds the patterns (pictureLine, referenceLine, alignmentLine, overlapLine, noOverlapLine, cursorLine, cursorOutsideLine, wholeOverlapLine, differingLine, differing, differenceMode and so on), the plain words (noOverlap, identical, noReferencePixel, centre, topLeft, hexadecimal, noMemoryForFigures) and metricNames. I pass it in rather than loading resources here. That keeps this formatting code free of Windows resource calls and lets a test feed it fixed words. The status-bar callers already fetch CompareWordsInUse(), and elsewhere plain texts move to Text(IDS_…).

Some things stay literal because they are not language: the channel names R, G, B, A, the "R,G,B,A" header, RMSE, PSNR, PAE, "∞", " dB", the two-space item separator and the "\r\n" line ends. The hex and signed number formatting stays unchanged too. DifferingText still computes hundredths of a percent in integers. Only its final "差异 N (x%)" becomes the differing pattern with the grouped count and the share.

There are a few details to watch. MetricName now returns a reference into words.metricNames, so the words must outlive any use of that reference. CompareModeText copies it into a local string before appending the exposure factor, so that is fine. The out-of-range fallback to index 0 stays. Inside DifferingText, the zero-overlap and zero-differing early returns now give words.noOverlap and words.identical. The no-overlap report line fills noOverlapLine with that same noOverlap word. The cursor-outside line gets both the point and noReferencePixel, so a language can order them freely. A literal percent sign in a translation survives unless it is directly followed by a digit with a matching argument.

Beyond this file, every caller of MetricName, CompareModeText, DifferingText and CompareReportText has to pass words. The status readout and picture readout already do. The code that copies the report to the clipboard, and anything that lists metric names (a menu, perhaps), still needs a look. The old TEXT_NO_OVERLAP, TEXT_IDENTICAL and TEXT_NO_REFERENCE_PIXEL constants can probably go once nothing uses them. The Chinese resource strings must reproduce today's output exactly, including the tabs inside patterns like the statistics header.

For tests, I would build a CompareWords with distinctive patterns that reverse argument order, for example "%2 then %1". Then I would check that CompareReportText places the overlap size, the a-point and the b-point in the slots they name. DifferingText should give noOverlap for zero overlap, identical for zero differing, and the filled pattern otherwise, with the existing rounding cases unchanged. MetricName with an out-of-range value should return the first name. CompareModeText should omit the exposure for ToleranceMask and join items with two spaces. FillPattern itself deserves cases for %1 at the end of a pattern, a missing argument, and a lone trailing percent sign.